The map-selection screen picks its carousel arrows and back button by numbered UI sprite names (uiSprite3, uiSprite4). That makes it hard to tell which picture is drawn where. The draw calls should name each sprite by its role, so the menu code reads clearly and is harder to get wrong.

In drawMapSelection, the previous and next arrows are drawn with *uiSprite3, and the back button with *uiSprite4. The only way to know that 3 is the right-pointing chevron and 4 is the cross in a ring is to read the comments in the UI sheet builder. The numbers say nothing about meaning, and swapping 3 and 4 by mistake would look just as plausible in the code. The sheet comments now pair each slot with a role name: menuCarouselArrowSprite for slot 3 and menuBackButtonSprite for slot 4. I want the menu to call those accessors.

I am not renaming the globals in place. I route these call sites through role-named accessors that return the same sprite. Positions, scales, rotations and hit rects all stay the same: previous is still rotated 180 from the same sprite. I still need to check that the accessors return a reference that drawArrow accepts, and look for other places that use uiSprite3 or uiSprite4. A rendering check should confirm the arrows and back button look and click as before.